Loading a PCX picture always puts its top-left pixel at the (xmin, ymin) corner of the picture's window in the active buffer. Many files carry a non-zero window origin that means nothing to the caller. The picture then lands off-centre or partly clipped, and if the origin lies right of or below the buffer the load is refused outright. Callers need a way to ask for the picture to be placed at (0, 0) whatever its window origin says, while the existing placement stays the default. The documentation of the load call and of the outside-buffer error should describe the new behaviour.

Today ras_load_pcx reads xmin and ymin from the header and uses them directly in several places. It refuses with RAS_CODEC_OUTSIDE_BUFFER when xmin >= state.width or ymin >= state.height. It clips the number of pixels per row to state.width - xmin and the number of visible rows to state.height - ymin. It computes x_offset as xmin times the buffer's pixel byte size and addresses each destination row as ymin + row. So the window origin fixes the placement, and nothing lets a caller override it.

I plan to add a flag next to RAS_PCX_KEEP_PALETTE, with value 2 so the two can be combined. From it I compute a left and top pair: zero when the flag is set, otherwise xmin and ymin. Every placement use then switches to left and top: the outside-buffer check, job.count, x_offset, visible_rows and the row address. Changing only the destination address would be wrong, because the clipping would still subtract xmin and ymin and could drop visible pixels or wrongly refuse the file. One pair of variables keeps all five uses consistent. The window size (width, height) still comes from xmax - xmin and ymax - ymin as before, so the decoding of rows does not change. The empty-window check on xmax < xmin stays ahead of the outside-buffer check.

With the flag set, left and top are 0, so the outside-buffer refusal can only happen for an empty buffer. The header and error-code comments need updating to say this. Tests should cover several cases. A file with a non-zero origin loaded with the flag should land at (0, 0) and clip to the buffer size. A file whose origin lies beyond the buffer should load with the flag and still return RAS_CODEC_OUTSIDE_BUFFER without it. Without the flag, placement should be unchanged. The flag should also combine correctly with RAS_PCX_KEEP_PALETTE.